Opening a PostgreSQL table by a name longer than the server's 63-byte limit should fail with "relation does not exist". Today the lookup can silently open a different table, one whose name matches the first 63 bytes of the requested name. This applies to plain names and to schema-qualified names alike. A wrong table that opens without complaint is worse than an error, so this needs fixing.

DescribeOne looks the relation up in pg_class by comparing c.relname and n.nspname with the bound parameters $1, $2 and $3. Those parameters are untyped, so the server infers them from the column as type name. Converting text to name cuts it to 63 bytes. A requested name of the 63 n's followed by "_more" therefore becomes the 63-byte name and finds that table. The same happens to the table part of "s." plus the long name plus "x". The fix is to cast every parameter to text, so the comparison runs as text against text and an overlong name matches nothing. I prefer this to checking lengths on the client. The cast lets the server's own comparison decide, and it covers the schema part too. I also update the comment on DescribeOne to explain why the casts are there.

The test creates a table whose name is exactly 63 bytes, plus one of the same name in schema s. A name of exactly 63 bytes must still open, and I check it by its first field: k for the plain table, z for s's table. The longer names must throw EDBEngineError. This pins down the boundary in both directions.